The receiver end-to-end test file defines its own recorders for pairing-lock changes and device connect/disconnect events, although the receiver test fixture already provides recorders for both. These copies drift from the shared ones. The local lock recorder drops which receiver reported a change, so the pairing-lock test cannot check the event's source. It also only looks at the first and last entries, so extra or repeated lock events would pass unnoticed. I want the end-to-end tests to use the shared recorders, check the exact sequence of lock changes and their sender, and still release the receiver cleanly in teardown.

Today the end-to-end fixture has two private classes. LockChanges derives from Recorder over IReceiver::LockingChange. In onLockingChange it logs only the state and error as a byte pair and ignores the device argument. DeviceConnects subscribes to IDevice::Connect and logs "connect1", "connect0" or "disconnect" strings. The lock recorder is attached through attach() and released through detach() in TearDown. The receiver test fixture header already has a LockRecorder (a Subscriber over the same event) and a ConnectRecorder in the rxtest namespace. So this file keeps a second, weaker copy of each recorder.

I'll include the receiver fixture header and pull in rxtest::LockRecorder and rxtest::ConnectRecorder with using-declarations. Then I'll delete both local classes. I prefer this to widening the local classes so they record the receiver, because that would keep the duplication and invite the two versions to diverge further. The ConnectRecorder exposes its log through events(), so the link down/up test reads events().size() while pumping. It compares events() against "disconnect" then "connect0", which are the same strings the old class produced. The assertions' meaning stays the same. The fixture's locks member becomes a LockRecorder.

The lock recorder is a Subscriber rather than a Recorder, so it has subscribe and unsubscribe instead of attach and detach. In the pairing-lock test I'll subscribe it to the receiver with DeliveryImmediate. TearDown needs more care. Unsubscribing needs the receiver itself, so I'll only do it when rx is set, because some tests probably never call arrive(). The shared recorder's entries keep a pointer to the receiver that sent them. If the log survives teardown, rx.reset() would not actually let go of the bus, and the default AmbrelBus settings would be restored while it is still alive. So after unsubscribing I'll clear locks.log explicitly and note why, before mouse and rx are reset.

The pairing-lock test gets a small lambda, changes(). It walks the log, expects each entry's receiver to equal rx viewed as an IDevice, and returns the state and error pairs. Then the test opens the lock and pumps until exactly one change exists. It closes the lock and pumps until exactly two exist. Finally it compares the whole sequence to {1,0} then {0,0} and checks receiver->lockOpen() is false. That is stricter than the current check of front(), then "more than opened" and back(). A duplicate open notification, or a stray event between open and close, now fails instead of slipping through.

One edge case is how this interacts with pumpUntil. Because the condition is equality, an overshoot past one entry makes the wait run until it gives up rather than pass. That is a clear failure, just a slower one. The receiver check runs inside changes(), so it is evaluated on every poll. That adds repeated EXPECT calls but no false passes. The entries' state and error fields are presumably already Byte-compatible, which the emplace into the pair relies on.

This change belongs with the related cleanup in the shared receiver fixtures, where helpers such as the deadlock guard and fast settings move to common places. Nothing else in this file needs to change. The existing tests should pin down the behaviour: disconnect-then-connect0 on link toggling, exactly two lock changes with the right sender and values, and a teardown that leaves no recorder holding the receiver.